The tool that finds each spoken clip in the recording and reports how long after its request it began gives delays that cannot be trusted. On a busy machine the recorded blocks reach the recorder late, sometimes by a hundred milliseconds or more, and those late arrivals show up as playback delay. The match sometimes lands a voice period early or late. A clip that starts late and is cut off by the next request is judged against audio that never played. Each delay should reflect when the sound actually played, and a reading too short to judge should be reported as such.

Right now `nsOf` takes the one arrival whose block holds sample i and counts back from its timestamp at the nominal rate. `indexAt` does the reverse from the first arrival at or after the time. An arrival's timestamp is when the block reached the recorder, not when it played, so every sample inherits its own block's lateness. A block delayed by scheduling makes a clip look as if it began that much later, and the search window moves with the same jitter. Any arrival recorded with an end of zero or less is also read as a real block.

The sink plays at a steady rate, so an arrival only gives an upper bound on when its samples played. The tightest bound is the least late arrival. I'll compute, for each arrival, where it puts sample 0: its ns minus (end − 1) samples' worth of time. I'll take the minimum of those over arrivals within `ClockWindow` seconds of the sample, then add i at the nominal rate. Taking the minimum over the whole recording would be simpler, but the sink's clock and this machine's drift apart by a few milliseconds a minute, so the offset has to stay local. If no arrival falls in the window, I fall back to the first or last arrival, depending on which side i lies. `indexAt` then starts from the old estimate and refines it twice against that offset, since the offset depends on the index. I'll also skip arrivals with non-positive ends when reading the times file.

In `bestMatch`, the coarse pass correlates sums of `Coarse` samples. It currently takes the first coarse value within 0.02 of the best, climbs to the next local peak, and searches only ±2·Coarse samples around it. The summing blurs a voice's pitch, so one period away can score almost as well on the coarse pass, and "first within 0.02" can commit to the wrong one before the fine pass has any say. The old reason for preferring the first was a clip played twice. The caller already ends the search window at the next request, so I can drop that preference. Instead I'll search finely around every coarse local peak within `CoarseCandidates` of the best and keep the highest fine correlation. That costs a few extra fine windows, not a full-resolution scan.

Next is the cut-off case. A reading that began late is cut by the next request sooner after its start than the requests suggest, and comparing the full `count` samples drags in the following clip. Once there is a match and a following request, I'll measure how many samples played before `next − CutMargin`. If that is less than `LeastComparison` seconds, the reading gets a line saying it began so many ms after its request and was cut off too soon to judge, and it is probably counted as unjudged. Otherwise, if fewer than `count` samples played, I shrink `count` and match again within `SearchBefore` of the first match. A shorter comparison can shift the best offset slightly. `count` has to be mutable there, and the unjudged tally needs a look to confirm it is declared and reported.

On edge cases: a match near the start can make `match.at − near` negative, and `bestMatch` already clamps `from` at 0. If `played` comes out negative, it falls under the threshold and is reported, not judged. A recording whose arrivals are all filtered out is already caught by `empty()`.

Tests should pin down a few things. Synthetic arrivals where some blocks are late by 100 ms should still give `nsOf` within a sample or so of the true play time, and `indexAt(nsOf(i))` should return i. A periodic voiced clip placed at a known offset should be found at exactly that offset, not one period off. A clip cut off just after starting should be reported as unjudged, and one cut off partway should be judged only on what played.